Error messages about bad whole numbers read differently depending on where they come from. Script playback says "Line 3 "L:1,x": 'x' is not a valid integer value". A simple test puts the whole raw line in quotes. The settings, board wiring and layout readers each use yet another wording, and parsing rules differ slightly between readers. Playback and simple-test errors should follow the same form and punctuation as the other readers' messages. They should name the line and the command word rather than echoing the full line, and the numbers should be read the same way everywhere.

Today the script player's toNumber uses QString::toInt and builds its own "'%1' is not a valid integer value" text, while toTime quotes with single quotes too. ScriptPlayer::play reports "Line N "<whole line>": reason", and simpleTest reports the raw line in quotes. Other readers are moving to a shared WholeNumber helper. Its read() takes a Rule such as Decimal or Settings, notValid() gives the bad-value text, and place() gives the file, line and head prefix. If the player keeps its own wording, the same kind of mistake produces visibly different messages.

So toNumber goes through WholeNumber::read with Rule::Decimal, because script arguments are plain decimal and not the settings style that also takes hex. Its failure text comes from WholeNumber::notValid. The negative-time message in toTime switches to double quotes so it matches. For placing the error I add a small commandWord helper that takes the text before the first colon. When the line has no colon, indexOf returns -1 and left(-1) returns the whole line, which is acceptable. play builds its message from WholeNumber::place with an empty path, because a script has no file name here, plus the line number i + 1 and the command word, then ": ", the reason and a full stop. simpleTest has no line numbers, so it uses the command word alone with the same ": reason." tail. Both still free the boards after a failure, as now.

Tests should pin down a few things. A non-numeric argument fails with the notValid text, and a negative pause gives the double-quoted time message. A play error names line i + 1 and the command word, not the full line, and ends in a single full stop. That last point needs care: notValid output and the reason text probably must not carry their own trailing period, or it doubles, and WholeNumber's exact wording still needs a look.